When a run is interrupted hard, the program exits with status 130 and leaves its temporary files behind. This happens on a second Ctrl-C (or SIGTERM/SIGHUP), or when the run has not stopped 5 seconds after the first. The files left over are spill files, facetted surfaces and generated boundaries, and they pile up in the temporary area across aborted runs. The program should remove the run's temporary directory before it exits with 130, and still let out the POF text written so far. A further signal should still end the program at once. The usage text and header comment should say so.

Today the first stop signal only posts `gInterrupts`, and the watcher thread turns it into the library's stop signal. If `sem_timedwait` times out after `kStopGraceSeconds` and `gRunOver` is still false, the watcher prints its notice, calls `fflush(stdout)` and exits with `_exit(kExitInterrupted)`. A second signal never reaches the watcher, because `onInterrupt` writes "interrupted" and calls `_exit` itself. Both paths skip the library's own cleanup, so whatever the run put in its temporary area stays there. That is what I need to fix.

The cleanup cannot happen in the handler, because recursive removal is not async-signal-safe. So the second signal has to go to the watcher the same way the first does. I keep a count in `onInterrupt`. From the second signal on, it still writes the text. It only calls `_exit` on the third signal, or when no watcher is running (`gWatching` false). Otherwise it posts the semaphore. The watcher wakes with `sem_timedwait` returning 0, so it must now tell "run over" apart from "another signal". It returns if `gRunOver` is set, and otherwise ends the process. `gWatching` is set once the thread exists and before the handlers go in. `stopInterrupts` clears it next to setting `gRunOver`, so a late signal after that falls back to the handler's exit.

The harder part is knowing which directory to remove. The library makes a directory of its own for the run, probably inside the job's tmpDir with a fixed prefix, at a time the front end does not control. It should be one directory per run rather than loose files, so that one removal covers everything. I considered having the library export the path in the environment, but the library creates it after startup. Guessing it from tmpDir would risk deleting the wrong thing. Instead I open a `memfd_create` descriptor with `MFD_CLOEXEC` before loading the library, and name its number in the environment under the variable from base/run_dir.h. The library writes the directory name into it. The watcher then `pread`s it with no coordination. On the library side, probably runDirPath and the removal helper, the spill path needs to come from that directory instead of `job.tmpDir`. The job tests need to expect files inside a run directory, and that library side still needs a careful look.

Edge cases in the reading come first. If nothing was written, or the name does not start with '/', nothing is removed; the second case covers a name cut short. The buffer is `PATH_MAX + 1`. During removal, the run is still working and can create new files while `remove_all` walks the tree. So I repeat the removal up to `kRunDirRemoveRounds` times and stop as soon as `lstat` gives ENOENT, since nothing can be made in a directory that is gone. If the memfd cannot be created, `gRunDirFd` stays -1 and removal is skipped, which is the same as today.

The stdout flush also needs care. The run's thread may be blocked inside a write to stdout and hold the stream lock, in which case a plain `fflush` from the watcher would hang and never reach `_exit`. So I take the lock with `ftrylockfile`, flush with `fflush_unlocked` if I got it, and skip the flush otherwise. The second-signal path and the timeout path share one function that removes, flushes and exits. The header comment and `kUsage` should state that the temporary directory is removed before status 130.

Tests should pin several things down. Two signals during a long run should give status 130 with the run directory gone from tmpDir. A run that ignores the stop past the grace time should also give 130 with the directory gone. A third signal should still end the program at once. The POF text written before the stop should appear on stdout when the lock is free. And a normal run must still see `gRunOver` on the watcher's wake-up and return rather than exit.